The result writers for geotherm, temperature field, isotherm and history output always report success, even when writing or closing the file fails, for example on a full disk or an unwritable path. Callers need an accurate success flag so that truncated or missing output files get noticed.

Each writer in namespace erosion (writeGeotherm, writeField, writeIsotherm, writeHistory) streams its data through ResultFile with calls like writePair, writeRow, writeIsothermPair or writeLine, then calls out.close() and returns true unconditionally. Any failure during writing or closing is dropped, so the bool return value carries no meaning. ResultFile apparently exposes a failed() query. I still need to confirm that it records errors from close as well as from the writes, and that it stays set once tripped. Returning !out.failed() after close() is the smallest fix. Checking after every write call would bloat the loops for little benefit, since a sticky error state already covers all of them.

The error paths earlier in each function (the part of writeHistory before its loop isn't covered by this reasoning) probably already return false on open failure, and I'll leave them alone. Callers that ignore the result still need a look. A test should make the file fail mid-write or at close and check that each writer returns false, while a normal write still returns true.